Several problems with the command-line updater only show up after the box has finished its work, and then the run fails. A file to send might be missing or unreadable. A receive target might be empty, a folder, in a folder that does not exist or cannot be written, or be rv.bin itself, which gets emptied before it is read. All of these should be caught up front with a clear message, before the box is touched. When the box finishes, its last output should still reach the terminal before the tool exits. The message for a failed receive should say plainly what went wrong.

Today the CLI trusts its inputs until the transfer is under way. The parser's ExistingFile check covers the files to send, but nothing checks the receive target. A target in a missing or read-only folder is found only in Receive, after the whole image has been collected into rv.bin, and it fails as FileNotOpenable. A target that names rv.bin is worse: the transfer would open it "w+b" and empty its own working copy. The other BoxFailure message in Receive, "the received image is not the one the box announced", also claims more than the code knows. All it knows is that the image did not arrive whole and pass the check, so I'll reword it to say exactly that.

I'll add a free function, CheckFiles, that main can call after parsing and before building CUpdater, and return FileNotOpenable if it reports a problem. For each file to send it checks is_regular_file and that fopen "rb" works, which is a better test of "can I read this" than CLI11's existence check. That lets those ExistingFile validators go, so every file problem takes the same path and exit status. For the target it rejects an empty path or a directory, and compares weakly_canonical forms against rv.bin so that "./rv.bin" or an absolute path also match. Then it requires the parent folder, or "." when there is none, to be a directory that passes access W_OK, which needs unistd.h. Main should decide whether receiving was asked for by counting the option rather than by an empty string, so that --receive "" reaches this check instead of being treated as not given. The transfer code itself should also refuse a target equivalent to the temp file, as a second guard.

The second issue is the end of a run. Wait currently waits only for WritesPending to clear, up to kFlushTime, and then returns. The box often prints a few last lines right after its final answer, and those are lost. I'll record the time of the most recent receive in SendRxChars and keep the loop running until writes are drained and nothing has arrived for kQuietTime (150 ms). The kFlushTime deadline still bounds it, so a chatty box cannot hold the tool forever.

SendRxChars runs on the port's thread and the check runs in the loop, so m_lastRx has to be atomic; it holds a steady_clock rep. If no byte was ever received it is still 0. That reads as the clock's epoch, so the quiet test passes at once, which is what I want. The GUI dialog's unattended exit needs the same quiet rule so the two front ends behave alike.

Tests should cover CheckFiles for:
- a missing file to send
- a folder given as a file
- an empty target
- a target that is a directory
- rv.bin given relatively and absolutely
- a target in a nonexistent folder

Each should also confirm the exit status. A fake port that sends bytes just after the final answer should show that those bytes reach the log before Run returns, and that Run still returns by the deadline while the port keeps talking.